The paste command's enabled state is worked out by asking the clipboard whether it holds a picture each time the program goes idle. Under X that means a query to the server at every wait. Instead the state should follow real clipboard changes, including copies made by other programs.

Right now ClipboardHasBitmap calls backend->HasBitmap() every time it is asked. The enabling runs whenever the program is about to wait, so with the Qt backend every idle pass asks the toolkit about the clipboard, and under X that can become a server round trip even though nothing has changed. I plan to keep a cached hasBitmap in the Vcl layer and update it in three places: when a backend is installed, when ClipboardChanged is called, and after a successful SetClipboardBitmap, since the program's own copy is always a picture. A backend that throws while being asked counts as having no picture. In InstallQtClipboard I connect QClipboard::dataChanged to Vcl::ClipboardChanged. Qt emits that for another owner's copy as well. Polling with a timer is the obvious alternative, but it would still ask repeatedly and would lag behind the real state.

InstallQtClipboard may run more than once, so I track the connected QClipboard in a QPointer. That way a repeat call does not connect a second time, and a new application's clipboard does get connected. The header comment needs to mention the forwarding. Tests should show that repeated ClipboardHasBitmap calls and idle passes leave the HasBitmap count unchanged, that text replacing a picture disables paste, and that a picture copied by another process enables paste. They should also check that the state clears when the copying process exits, that a throwing backend leads to false, and that removing the backend leads to false.